Three test suites, for cards, landing and offers, each define their own private helper that does the same thing. The helper puts player 1 on a square and runs the two landing phases, the announcement and then the effect, as the sequencer would. The copies are called draw, land and offer, but their bodies are identical. When the landing sequence changes, three places have to be kept in sync. The goal is a single shared way to land player 1 on a square that all these tests use. It should sit next to the existing standOn setup, and the test assertions should stay as they are.

Each of the three suites has an anonymous-namespace helper. The one in this card test file is draw(h, position). It calls standOn(1, position) and then ActionCheck(h.s().CurPlayer, 1) and ActionCheck(h.s().CurPlayer, 2), so the card window is open as it would be after a real landing. The landing suite's land(h, position) and the offer suite's offer(h, position) have the same three lines. Only their names and comments differ, and the card and offer comments describe what the effect happens to be in that suite.

These copies exist because the harness only offers standOn, which covers the setup and stops before the sequencer runs. Every test that wants the effect of a landing has to repeat the two phase calls. If ActionCheck ever needs a different phase or an extra step, a missed copy would quietly test something else.

I'll add a land(int position) member to GameHarness, declared next to standOn. Its comment will cover all the effects: an offer or the card window opens, or the turn passes. It runs standOn(1, position) and then both phases, reading game.state.CurPlayer directly, since inside the class that is presumably what s() returns. I considered a free function in a shared test header, but the harness already owns standOn and dice, so a member fits better and reads as h.land(7). I'm keeping it fixed to player 1, as all three helpers are. A player argument would be speculative, because no caller needs it.

In this file, draw is removed and every call becomes h.land(...), plain.land(7) or zero.land(7), depending on which harness instance the test uses. The fortune-card test lands on 7 twice in a row with a mouse-down in between, and that stays the same. The landing and offer suites get the same treatment: their local helpers go, and calls switch to the member. Any other test file that might have its own copy still needs a look.

No behaviour changes, so no new test is needed. The existing expectations are the check: card texts and colours, the deck wrapping from 20 back to 1, the 21st fortune card bankrupting, rent and bankruptcy, offers and buildings. All of them should pass unchanged through the shared helper, which shows it performs exactly the same sequence as the three copies it replaces.